Three Win32 test files each keep their own copy of the wait-until-a-condition-holds loop. The copies differ in default time limit, poll interval and loop shape. The tests should share one waiting behaviour, so that a fix or tuning in one place applies everywhere.

In this test file, WaitUntil polls every 50 ms and gives up after 60000 ms by default. The update test has a near-identical copy that defaults to 120000 ms. Another source file has a third copy that polls every 20 ms, checks the condition before the time limit, and takes no default. I'm moving a single version into the shared header next to ChildProcess. It checks first, polls every 20 ms and defaults to 60000 ms. Then I'm deleting the local copy here. The check-first loop shape looks at the condition in the same order as the while loop here, so nothing changes at the deadline.

Calls in this file that rely on the default keep 60 s. The update test loses its 120 s default, so it needs its own step constant passed at each call. Otherwise the slow 32-bit steps under qemu would start timing out. Any other caller of the removed copies probably needs a look too. The tests here should still pass with the shared helper.